The money and tax code does not follow the layout the rest of the code base is moving to. Trailing comments are spaced differently, and one over-long assignment in the tax calculation runs past the line limit. The file should match the project's formatting rules so that the formatter leaves it untouched and later diffs hold only real changes. Behaviour must not change.

Right now convertFiltered and PowerOfTen put three spaces before their trailing comments. That matches the hand-aligned style the other files are also dropping. In CalcTaxAmount, the line that takes the discount off base is one long expression that goes past the column limit. The other files being touched at the same time show the target style: a single space before a trailing comment, short case labels folded onto one line, and a long right-hand side moved to the next line after the equals sign. I'm applying that same formatter output here instead of tidying these spots by hand, so that running the tool again changes nothing.

The work touches only whitespace and line breaks. The discount expression keeps its long double casts and its order of operations, and the comments keep their exact text. A behavioural test is not needed. What matters is that the code still builds and that the formatter's check passes on this file with no remaining differences.